The display-sets test file checks the case-insensitive name hash, which has nothing to do with display sets, and it includes the hash header only for that. Some neighbouring files also include headers they do not use. Tests and includes should cover only what each file needs.

The DisplaySetsTest suite holds a NameHashIgnoresLetterCase case. It asserts specific values of KwIdHash, such as "A" mapping to 65 % 53 and "ab" to ((65 << 4) + 66) % 53, and that two spellings of Dft_BBBackGround differ only in case and hash the same. That is the only reason the file includes util/id_hash.h. The rest of the file, the colour checks and the skin-override test, relies on drawing/colors.h and the sets fixture. A hash unit test in this suite ties it to a utility it does not otherwise touch, so I am removing the case and the include rather than keeping the include for one misplaced test.

Before I drop it, I need to check whether KwIdHash has its own tests that pin the modulus and the case folding. If it does not, those assertions should go there so the coverage is not lost. At the same time I am clearing unused includes from the package-format and display test sources: package_scopes.h, filer.h and pkg_stream.h. Each file still has to build cleanly without them, which confirms nothing in it needed them.